The link check program references ICU and libcurl symbols, but the interpreter also calls OpenSSL's one-call MD5. A build that cannot resolve that symbol goes unnoticed until the interpreter itself links. The check should also catch a missing or unlinked MD5.

Today main builds a volatile array of function pointers. It holds ucasemap_open, ucasemap_utf8ToUpper, ucasemap_utf8ToLower and the curl_* entry points, each cast through the any helper to AnyFunction, so that the linker has to resolve each one. MD5 is missing from that list, so the check passes even when libcrypto is not linked or MD5 cannot be found. I want to add &MD5 to the array next to the ICU entries.

I won't include the OpenSSL MD5 header. It marks the one-call MD5 deprecated, and that would bring warnings, or errors under -Werror. Instead I'll declare MD5 myself with extern "C", matching how the interpreter declares it: const unsigned char* data, std::size_t size, unsigned char* digest, returning unsigned char*. That means adding <cstddef> for std::size_t. The declaration should match the real signature, though under extern "C" a mismatch would still link, because the linker resolves MD5 by its name alone. The build rules for this check probably also need libcrypto added, and that needs a look. The test is simply that this program links against the configured libraries.